Several benchmark programs each carry their own copy of the same scaffolding. One copy is a console reporter that remembers each run's adjusted real time per iteration so that speed ratios can be printed at the end. Others set up a hand-pumped viewer/host pair or a loopback host. The copies have started to drift apart (one writes `error_occurred == false`, another `!error_occurred`), and every new benchmark would add another copy. I want this duplicated setup to live in one shared place that all the benchmarks use. The printed ratio lines must stay the same.

In the FEC benchmark, `main` hands the benchmark runner a local `Recorder`. This is a `ConsoleReporter` subclass that forwards `ReportRuns` to the base class. It then stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by benchmark name, but only for runs that have no error and at least one iteration. A local `ratio` lambda looks up two names and divides slow by fast. It returns 0.0 if either name is missing or the fast time is not positive. The cursor-scale benchmark defines the same class again and spells the same guard inline. The input and stream benchmarks have the same problem with their session-pair and loopback-host setup.

My plan is to move the reporter into a shared bench support header as `zz_bench::RunRecorder`, with a `time_ratio(numerator, denominator)` method. Each `main` then creates one and prints `rec.time_ratio(...)` directly. Because the map and string handling move with the reporter, this file no longer needs `<map>` or `<string>`. I am choosing a reporter class over a free helper that takes a map because the callers only ever use the map to compute ratios, and keeping it private removes the repeated lookup code. I will do the same for the wire pair, the loopback host and the private-home setup, so the input and stream benchmarks shrink to a `using` alias or a subclass.

The edge cases have to stay exactly as they are. A missing name, for example when a filter skips that benchmark, must give 0.0. So must a zero or negative denominator. Errored runs and runs with zero iterations must not be recorded. The argument order must keep the meaning each call site has today: for FEC it is slow over fast, and for cursor scale it is ours over qimage. A quick check would be to run each binary with a filter that skips one side and confirm that the line prints 0.00 rather than crashing. I also need to confirm that the build files link the new support sources into every benchmark target.